The playback and crash tests only ever run against a private PulseAudio daemon. Most desktops today run PipeWire with its PulseAudio service, and that server behaves differently: it is several processes, it shares a session bus, and its graph can die while the rest stays up. The tests should run once against each kind of server, each kind named in the test output. Killing the server should also cover PipeWire's graph dying alone. Daemons must still be stopped if the test program dies of a signal, whichever server and however many processes it has.

Today SoundTestServer knows one script, scripts/pulse-test-server.sh, reached through Script(). It runs that script with "start" into a fresh /tmp folder and takes the script's output as the server address. It then reads a single pid from pulse/pid. A signal handler keeps that one pid in the atomic RunningDaemon and sends it SIGCONT and SIGTERM if the test program crashes. Pid() opens pulse/pid directly, and the tests kill or freeze that one pid themselves. The whole design assumes one daemon process.

PipeWire breaks that assumption. A PipeWire setup with its pulse service is several processes plus a dbus session bus started alongside them. So the server needs a kind, PulseAudio or PipeWire, that chooses the script. I will invoke the script through bash rather than relying on its execute bit, which matches how Stop already runs it. From this change on, the server deals in lists of pids, not one. I'll keep a ReadPids helper that reads whitespace-separated pids from a file in the folder. For PulseAudio it reads pulse/pid. For PipeWire it reads "pids" for the whole server, or "pipewire.pid" for the graph process alone. The PipeWire script still has to write those files, plus dbus.pid, so that needs checking. Pid() stays as the first of the list, so existing callers keep working.

The crash handler can only touch lock-free atomics, so a vector guarded by a mutex is out. I'll use a fixed array of atomic<pid_t> slots, with 0 meaning free. Slots are claimed with compare_exchange from 0, and ForgetDaemons releases them by exchanging each pid back to 0. Sixteen slots should cover every process of every server one test program keeps up at once. The playback fixture keeps one server per kind alive across tests, so both kinds are up together. The watched list also includes the dbus pid, so that a crash stops the bus too. Stop forgets exactly the pids it registered, which is why I store them in watched_ instead of rereading the files at Stop time.

Killing needs a way to express what dies. Faults() lists the cases per kind: the whole server for both kinds, and for PipeWire also the graph alone. Describe() gives each case a readable name for SCOPED_TRACE and the printed timings. Signal(sig, daemons) sends a signal to every pid in the chosen set. It reports success only if there was at least one pid and every kill worked. The Thaw guard in the playback test then sends SIGCONT to the whole server rather than to one pid.

Removing the sink differs between kinds. PulseAudio unloads module-null-sink. Under PipeWire the sink is an object in the graph's own configuration, so I destroy it with pw-cli. That pointed at the folder's runtime directory, which the script probably creates. DefaultSink() reads pactl get-default-sink through popen and trims the trailing newline, returning an empty string on failure. NameOf and PrintTo give gtest readable parameter names, and the failure messages name both the server kind and the script.

The tests are parameterized over both kinds. The kill test should loop over Faults(): it starts a fresh server each time, SIGKILLs the chosen daemons 300 ms into a one-second sound, and checks that Play and the next Play each return within 10 s. Playback tests should pass against PipeWire too. They get bounded retries, since PipeWire may drop a graph cycle of a capture, and every failed attempt is reported.